When a camera that shares its address is moved to a link-local address, or sent back home afterwards, the job assumes the command arrived. These commands can be lost, so the job may go on talking to an address the camera never took, or finish while the camera is still stranded. The journal entry that records its way home is also dropped, or kept, on a guess. The job should confirm each move by seeing the camera answer at the new address. It should try the move again a few times if needed, and remove the journal entry only once the camera is seen home. When a move fails, the operator should be told why.

Today the action set has `step::Move`, `step::SendHome` with a `keepJournal` flag, and `step::Forget`. `input::Moved` carries only a result and an address. `MoveResult` knows only Moved, NoFreeAddress, CannotProbe and Interrupted. Once the command home has gone out, `CameraMachine::On` finishes the camera at once through its `m_leaving` branch. The only evidence the camera moved is that a command was sent. Whether the journal keeps the way home depends on a flag chosen before anyone knows if the camera heard.

The one thing that proves where a camera is is its own reply to a search, from the address it answers at. I want a step that says "wait until this camera is seen at this address, or until a window passes", and an input for the sighting. The job can then keep searching while any camera waits and route a reply by MAC to the matching camera, but only if the address matches. That is `step::AwaitSighting` with `at`, `window` and `holdOnStop`, and `input::Sighted`. `step::SendDetour` re-sends the move command to the already chosen link-local address. A lost first command is then retried without allocating and journalling a new address. `SendHome` loses its flag: the entry always stays until the camera is seen home, and only then does `Forget` run. `Forget` still serves a reset, where the camera goes home by itself. A bare timeout on the move is not enough, because it cannot tell silence apart from absence.

Several edge cases need care. A stopping job must not abandon a camera on its way home, hence `holdOnStop`. A camera still confirming its move can end as Interrupted. A move can also fail because the journal could not be written, or because the camera was never seen. Those become `NoJournal` and `NotSeen`, and `input::Moved` gains a `problem` text for the operator. Alongside this, the replies grow: `UploadAnswered` carries an `UploadReply` instead of a raw burn-time array, and `ResetAnswered` carries a `ResetReply`. The reset machine can then treat any status as settled and report what the camera actually said.

The machines, the job's search loop and the executor of these steps all have to follow. Tests should pin down a few things. A sighting at the wrong address is ignored. A missed window leads to a resend until the send limit, then NotSeen. The journal entry is forgotten only after the home sighting. A stop during the home leg still waits for the camera.